When a user picks a new end length for connectors, only the current style and the document's remembered last end length change. New arrows drawn afterwards still start at the old default length. The program-wide default for new arrows should follow the last length chosen, so new arrows match what the user just set.

The test EveryCommandValueReachesTheCurrentStyle runs each command value under g_nUIMode = 4. Afterwards it checks that cur.End2Length and doc.m_nLastEndLen are both 53. Nothing checks the global LastEndLen, which is probably what seeds the end length of newly created arrows. If the command handler leaves that global alone, the document remembers the choice but fresh arrows ignore it. I need to look at the end-length command handler and make it write LastEndLen as well as the document's field. A per-document copy alone doesn't help if creation code reads the global.

The test should assert that LastEndLen also ends up at 53 after the loop. Because it is global state, the test must save the value before the loop and restore it right after the checks. Otherwise later tests, and the g_nUIMode = 2 width cases that follow, would inherit 53 and depend on test order. A message on the assertion should say that this is the program's default length for new arrows.